The firmware upgrade code does not work on the link its caller holds. Every step (erase, block writes, the version record, read-back, Go, resync) finds the pedal connection through a process-wide single link, and it talks to the device through a global handle. So only one link can exist, and a test cannot build a fresh link and run an upgrade step against it. Tests instead need a reset of shared state between cases. The upgrade steps should act on the link they are handed, and the device handle should belong to that link.

Today each bootloader helper reaches for the link on its own. WriteOneByte calls PedalLink::Instance() to ask whether the link is open and to pass the write status to Check. It then writes through the global DeviceHandle. BootloaderExchange does the same for its purge, queue-status, read and wait calls. SendByte, Judge and BringBootloaderBackInStep go back to Instance() only to ask IsOpen before they call LostDuring. That means two hidden dependencies: one singleton that decides whether the link is alive, and one global handle that the driver calls use. Nothing ties the two together beyond the convention that the singleton opened the handle.

This is the cause of the need. The link is about to become an ordinary object owned by whoever creates it. It will take a parent, own its handle, and stop the driver's watch and close the handle in its destructor. Instance() and Reset() go away, and so does the global DeviceHandle, along with the old helpers in the FTDI wrapper that used it (read, write, purge, queue status). The wrapper's open, close, baud-rate and data-characteristics helpers take a handle instead. Once that happens, the upgrade code has no link to find by itself, so it must be given one.

I thread a PedalLink& through every function in the chain, from the public steps (SendEraseCommand, WriteFirmwareBlocks, WriteVersionRecord, VerifyFirmwareBlocks, VerifyVersionRecord, ReadFlash, SendGoCommand, SendWriteMemoryCommand, ResyncBootloader, BringBootloaderBackInStep, BootloaderExchange) down to the private AckStep, QuietAckStep, Judge, SendByte, WriteOneByte and SendAddressFrame. Every driver call then uses the link's own handle. One could instead keep a file-level pointer that a caller sets before an upgrade. But that pointer is the same hidden global under another name, and it would leave a stale link behind after the object is destroyed. A reference in each signature makes the dependency plain, and the header's comment that the caller holds the link becomes something the code enforces. The header only needs a forward declaration of PedalLink, because nothing there uses its members.

The behaviour stays as it is. WriteOneByte still checks that the link is open before it writes, and it counts only a full one-byte write. BootloaderExchange still purges RX before and after, and it does the closing purge only while the link is open. It still reports LinkLost when the opening purge or a queue-status call or read before the answer is whole fails, or a read returns nothing. SendByte still sets BootloaderMidCommand before it fails. The IsOpen checks that pick LostDuring over the plain failure now ask the passed link. The lambdas in the step functions capture link by reference, and that is fine because they run inside the call. The shared InBuffer, OutBuffer, BootloaderAddress and BootloaderMidCommand stay as they are here.

Other code has to follow. Whatever drives the upgrade sequence must now pass its link into each step. It probably already holds one through a Hold, but that caller still needs a look, as do any tests or tools that call ReadFlash or BootloaderExchange directly. Anything that still calls Instance(), Reset() or uses DeviceHandle will stop compiling, which is how I will find the rest.

A test should build two PedalLink objects over a fake driver, open one, and run a step such as ReadFlash on it. It should check that every purge, read, write and wait reaches that link's handle and never the other's. With a closed link, BootloaderExchange should return LinkLost after only its opening purge. A refused write in SendByte should still leave BootloaderMidCommand set. Destroying an open link should stop the watch and close its handle.